In the Qt user-simulation layer, `Pointer`, `Activate` and `ResizeClient` each repeat the same boilerplate. Each one hops onto the GUI thread, looks up the window view for the ref, and reports the not-shown status when the view is missing or hidden. Then it does its actual work and copies the status back out through a captured variable. The three copies can drift apart, and every new window action would need a fourth. I want this guarded GUI-thread access expressed once, with the existing behaviour and status results unchanged, so that each action reads as just what it does to the window.

Today `Pointer`, `Activate` and `ResizeClient` all open the same way. Each declares a `Status result = kNotRunning`, then calls `display_.impl().CallGui` with a lambda. Inside, it fetches `qt::WindowView* v = display_.impl().View(ref)`. If `v` is null or `!v->shown()`, it stores `NotShown(ref)` and returns early. Otherwise it does its work, sets `result = Status::Ok()`, and the outer function returns `result`. The only real difference between the three is the middle part: synthesising mouse events, activating the window, or resizing the outer frame so that the client reaches a target size.

I will add one private helper on `QtUser`, `OnShownWindow(ref, act)`. It owns the whole sequence: the `kNotRunning` default, the `CallGui` hop, the view lookup, and the shown check. It calls `act(*v)` only when the window is shown, and otherwise yields `NotShown(ref)`. The callers then pass a lambda that takes a `qt::WindowView&` and returns a `Status`. That lets them use `v.` instead of `v->`, drop their null checks, and return the status directly instead of assigning it through a capture.

I could make it a template on the callable, or pass something lighter. I am choosing `std::function<Status(qt::WindowView&)>` because it keeps the helper's body in the .cpp file. The header then only needs `<functional>` and a forward declaration of `qt::WindowView` inside `namespace rt`, and no Qt types leak into it. The indirection costs nothing that matters next to a cross-thread GUI call. Taking a reference rather than a pointer states that the null case is already handled. I am not folding in the functions that don't follow this pattern, such as `Type`, `LeaveApplication` and `ChooseMenuItem`. They probably don't look up a shown view in the same way, and they need a look before anyone considers generalising further.

I need to check a few edge cases. If `CallGui` never runs the lambda, for example because the GUI is not running, `result` still has to come back as `kNotRunning`. The helper keeps that default. In `Pointer`, the inner `send` lambda and the switch refer to `held_` and to locals computed from the view. They still capture by reference inside the new lambda, which runs synchronously on the GUI thread, so their lifetimes are unchanged. `Activate` still calls `display_.impl().Activated(ref)` after `activateWindow()`, in the same order. The lambdas return `Status::Ok()` on every path, so return-type deduction to `Status` is clean. The `break`s inside the switch in `Pointer` exit only the switch and not the lambda, and the final `return Status::Ok()` follows it.

Tests should pin down that behaviour is preserved. Each of the three calls on an unknown ref, and on a known but hidden window, returns the same `NotShown` status as before. On a shown window, each succeeds and has its effect. For `Pointer`, that means the press, release and double-click events reach the child under the point, or the client when no child is there, and the held-button tracking stays correct across press and release. For `Activate`, the display is told the window is active. For `ResizeClient`, the client ends up at exactly the requested width and height.